When an airplane or helicopter is copied, its profiles keep the reserved identifier STANDARD. That name should belong only to the system-supplied data, so a copied profile should appear as the user's own. The copy should store those profiles under STANDAR* instead, in the in-memory keys and in the saved tables (profiles, steps, thrust, flaps, flown points). Apart from that identifier, the copy must still carry the same steps and data and fly exactly as the original. The jet step-document test should expect the new identifier while still proving this equivalence.

Right now the step-document test copies JETLG1 to JETLG2 in the form. It then looks up the copied step under the key "JETLG2      DSTANDARD2 3" and expects it to be flagged as user data. After saving, it dumps profile.dbf, procedur.dbf, thr_jet.dbf and flaps.dbf, takes the JETLG2 rows through LinesOf and looks for each one in the standard sys_data table from the JETLG1 position onward. It also checks that the points flown for JETLG2 in calc_prof_pts.dbf equal the points flown for JETLG1. All of this assumes the copy keeps the profile identifier STANDARD.

That assumption is the problem. A copied profile that still says STANDARD looks like the reserved system profile, although it is really the user's own. Once copying gives up the reserved identifier and writes STANDAR*, the helicopter and military tests that change alongside this one expect that form, with NOISEMA* for NOISEMAP. This test's key lookup then has to use "JETLG2      DSTANDAR*2 3". Its row comparisons would also fail, because the standard tables only hold STANDARD.

I don't want to weaken the comparisons, so I'll map each copied row back to what its original holds before comparing. A small helper, AsOriginals, finds "|STANDAR*|" in each row and rewrites the eight characters after the leading pipe to STANDARD. Matching with the surrounding pipes keeps it to a whole field, so some other value that merely contains the text is not touched. Only the first match in a row is rewritten, which is enough because a row holds the profile identifier once. I'll apply the helper to the four table dumps and to flown2. The flown1 rows belong to the original and already say STANDARD, so they stay as they are, and the EXPECT_EQ still requires identical flown points.

The test should pin down three things. The copied step exists under the new key with kRecordUserData set. Every table still yields non-empty copied rows that, apart from the identifier, appear in the standard data. The copy flies point for point like the original with the same status. The copy logic itself, meaning the renaming when profiles, steps and related rows are carried over, lives in other code, and I still need to check that it covers every child table this test dumps.